The document reader's PDF view opens, measures and searches whatever PDF it is handed, in the app's own process, at the moment it is shown. If a document makes the PDF library stall or fail on some page, the reader stalls or fails with it, and nothing bounds how long that takes. PDFs should instead be read and drawn once, in a process of their own and under a deadline, before the view shows them. Only documents that pass should appear, and the reader should say why a document was refused: too slow, unreadable, or past the page bounds.

Today `PdfPagesView::setDocumentData` copies the bytes into `_data`, opens a `QBuffer` on them and loads it into its `QPdfDocument`. Then its private `check()` decides the refusal. A document that is not ready or has no pages is `NotPdf`, more than `kMaxPages` (1000) pages is `TooManyPages`, and a sum of height over width past `kMaxDocumentAspect` (20000) is `TooLong`. A separate `highlightKeyword` drives a `QPdfSearchModel` over every page and collects rectangles into a `QHash<int, QList<QRectF>>`. All of this runs in the app's process, on whatever the library makes of the bytes. The bounds only look at the page count and page sizes. They say nothing about what the library does while drawing or searching a page.

The need is to move every first contact with an unknown document out of process. A check program loads the PDF, applies the same bounds, runs the keyword search and draws each page once, small. The app waits for its answer with a deadline and can kill it. I considered running the check on a thread with a timeout, but a thread stuck inside the library cannot be stopped, and a crash there still takes the app down. So it has to be a process. The bounds and the refusal kinds then belong next to the check rather than to the view. `Refusal` becomes an alias of the shared `PdfRefusal`, which gains `TooSlow` and `Unreadable`, and the page and aspect limits leave the view.

The view's entry point becomes `setDocument(data, check)`. It clears tiles, matches, buffer and data first, then takes the check's refusal. Only when that refusal is `None` does it keep the bytes and load them. Even then the bytes it has may not be what the check read, or the local load may not come out the same. So if the document is not ready, or its page count differs from the number of page sizes the check reported, I mark it `Unreadable`. On any refusal, the document is closed and the buffer and bytes are dropped, so nothing of a refused document stays. Only on success does the view copy the check's matches and match count.

Since the search now happens in the check, `highlightKeyword`, the `_search` member and its teardown in the destructor all go. `_matches` becomes a list indexed by page, matching what the check produces with one entry per page. `matchCount` reports the check's total, which counts every match even where the check keeps fewer rectangles. `matchRects` has to index the list rather than the hash, and it probably needs a bounds test for pages past the list's end.

Callers of `setDocumentData` and `highlightKeyword` need a look. They now have to start a check run, wait for its `finished` answer, and pass the document along with its check. The keyword has to be chosen before the check runs, not after the document is shown. The fuzz target changes the same way. It runs a check with a deadline inside libFuzzer's own per-input limit, spins an event loop until the answer arrives, and then hands the result to the view. It also needs the check program's directory on the library path.

Tests should pin down the following. Each refusal from the check passes through unchanged, and the view then shows no pages and keeps no data. A check that claims a different page count than the local load gives yields `Unreadable`. On success, the match rectangles and count are the check's, page by page. A second `setDocument` after a refused one leaves no tiles or matches behind.